When a word is hyphenated at the end of a line and the hyphen is followed by a full stop ("ex-." then "ample"), the joined word is counted as first standing in the sentence where it ends. That sentence does not hold the word by its own words. The two-pass contexts can then disagree with the single-pass ones, or produce a bogus context. Both readings should give the same answer: the first sentence that truly holds the word, or no context at all.

Today KeyContexts::add_sentence, for each pending key whose first-sentence number matches, calls find_key. Unless the key is already found, that marks it found and stores context_in(normalized, word), even when the word is not in the sentence. With "A fox ex-.\nample here.", FirstSentenceNumbers joins "ex-" and "ample" into "example" but gives it the number of the sentence "ample here." That sentence holds only the tail of the word, so the key gets a context with place npos and stops being looked for. A single reading through FirstSentences instead finds the later "Then the Example again.", or finds nothing. I want the two readings to agree.

When context_in returns npos, the miss is not always wrong. The sentence may still hold a form of the key by its own words, such as a stem's form or a word joined across a line end inside the sentence. So I check that with a new holds_a_form, which walks the sentence's book words with for_each_book_word and compares their ids against the key's forms. If neither test succeeds, I hand the key to look_for_everywhere and let it be taken from a later piece. I split find_key into take_context so that look_in_words can still store what it finds directly. The class comment needs updating too. The test should cover both cases, a later occurrence and none, with the text fed in 7-byte pieces so that sentences arrive split. It should check that twice.context(0) and once.contexts agree: "Then the Example again." in the first case and an empty context in the second.